The backup-set record test reads more loosely than it needs to. Building the backup parameters sits in a separate helper that only the written-set helper calls. Volumes are built as copies and then appended. The round-trip test spreads closely related facts about the read-back set over several assertions and spells out a fully qualified name every time. I want the test tightened to match the compact style the neighbouring test files are moving to, with exactly the same coverage: same written set, same fields erased, same expected values.

Today `make_params()` builds a `tavrocloud::Backup_Params` for instance "web" with two volumes and returns it by value. Its only caller is `written_set()`, which passes it straight into `tavrocloud::fill_backup_set` together with an `Instance` and a `Backup_Set_Facts`, adds one network entry and returns `set.to_object()`. The split adds nothing. The parameters mean nothing outside the set they produce, and a reader has to jump between two functions to see what "the written set" is. I'll fold the parameter building into `written_set()`, give it one comment saying which backup it represents (instance "web" with a data volume and a root volume), and pass the local `p` to `fill_backup_set`.

Inside the loop each `Volume_Backup_Info` is filled as a local and then pushed with `push_back`. Taking a reference from `backup_vols.emplace_back()` and filling it in place is shorter and avoids the copy. The risk is the reference going stale. Here it is used only within a single iteration and nothing else is appended during that iteration, so it stays valid. The values stay the same: `v-0`/`v-1`, root on `n == 1`, size 3, `/dev/vda`/`/dev/vdb`, path `run/i-1`, names `img-0`/`img-1`.

In `WrittenSetReadsBack`, `json_spirit::JSON_Dump` is written out three times. A `using json_spirit::JSON_Dump;` next to the existing `using` for `Backup_Set_Facts` cuts that noise. The `network_entry` call that wraps over two lines also fits on one now.

The larger question is the assertions. One `EXPECT_EQ` already joins incarnation, uri, type, size, root volume id, piece path, piece size and network type into one string ending in "|". The piece's extended attributes and the storage size are then checked separately. I'll append `JSON_Dump(piece.extended_attrs)` and `std::to_string(set.storages.at(0).size)` onto that same string and extend the expected literal with `{"Quillon3":{"block_set_size":131072}}12345`. That matches what the other tests in this area are doing: merging related checks so one failure message shows the whole read-back state at once.

I considered keeping the storage size as a numeric comparison against `12345u`. Going through `std::to_string` gives the same digits for an unsigned value, so nothing is lost. The "|" after the network type still marks where the empty type ends, so an empty type and a missing one are not confused with the JSON that follows. The full-object comparison with the five unread keys erased (`def_id`, `host_id`, `minor_resource_id`, `resource_name`, `resource_uuid`) stays as it is.

What the test must keep pinning down is the round trip. A set written from these parameters and facts reads back to the same object except for the keys a reader does not need. The incarnation is `SET_UUID`, the uri is `cloud-1/def-1` and the type is `full`. The size is the 6 GiB source size (6442450944) and the root volume is `v-1`. The first piece points to `run/i-1/img-0` at 3221225472 bytes with a `Quillon3` block-set size of 131072. The network type is empty and the storage size is 12345. After the edit I'll run the suite to confirm the expected string still matches exactly.